RTF export does not always read back as the same text. Plain ASCII characters written as bytes in a symbol font, or in a font whose character set maps those bytes to other characters (the yen sign at a backslash in a Japanese code page), change when the file is reopened. List markers kept as paragraph text also lose their blank.

A file that keeps no groups from its source still declares that source's code page and default font.

The exported RTF should read back exactly as the document was, whatever the fonts are.

Today RtfOutput::text writes every printable ASCII character as its own byte. A font with a symbol mapping, or with a charset whose code page is not 1252, makes a reader turn those bytes into other characters. I want each run to carry the ASCII characters its font reads otherwise, as a 128-bit set stored on the header's RunFormat and worked out once per font in the font table. The text writer then emits those characters as \uN. I keep this per font, not as a blanket escape of all ASCII, so that ordinary text stays readable. The list-text writer also has to pass its format's set, and it should write the marker text untrimmed, with its tab or space, so it reads back the same. Only a marker that is not in the paragraph's text gets \tab.

The header also gains m_keptGroupsWritten, set as the body goes out. If no kept group is written and there are no document groups, front() falls back to \ansicpg1252 and \deff0. A control word's pending delimiter must also work the same whether the text is written in one call or two. Tests should pin a Symbol-font run, a backslash in a Japanese-charset font, a marker followed by a tab, and a document whose kept text was deleted.